When a request's query gives the same parameter name twice, ignoring ASCII case, each reader may pick a different value. Document requests should refuse such a query with a 400 instead of quietly picking one. The connection's context should also take nothing from it.

Today handleRequest hands document routes straight to serveDocument before the query is parsed at all. The other routes parse it later and feed it to updateConnection as is. So a duplicated name such as two "session" entries, or one differing only in case, reaches every reader. Whichever value each takes can disagree with another. I want the query parsed once, up front, and whether it repeats a name computed with xmlParameterCheck::repeatedName. Both go to serveDocument, so the document writers can refuse with a 400 in their own form rather than through a generic early exit. The non-document path then passes an empty map to updateConnection when the query repeats, so the connection keeps its prior context.

serveDocument's declaration gains the parsed QueryMap and the repeat flag, and its body must use them instead of reparsing. Tests should cover a mixed-case duplicate on a document fetch giving 400, and a duplicate leaving the connection's context unchanged.